Rule files can carry attributes beyond the known options. Today every one of them is dropped. Rule authors want a `focus` attribute on a rule to be kept and attached to the configured rule, so it can be used later. Other unknown attributes should still be ignored silently. If `focus` is repeated, the first value should win, the same as for the known options.

The reader keeps a pending_rule_options record of name, label, errmsg, param, severity and repeat. At the /> of a rule, configure_pending_rule passes these together with the current group label to rule_configure, ignores what it returns, and resets the pending options. Any attribute outside that vocabulary never gets into the record, so `focus` cannot reach the rule. I add a focus field to the pending options. Because the value token arrives after the name, the reader also has to remember the most recent unknown attribute name. It gets two hooks: one at the name (IDNT) that stores it, and one at the value that copies the string into pending.focus only when the name is "focus" and no focus has been set yet. Unlike take_text_option, a repeat prints no "already set" message, because unknown attributes are meant to stay quiet.

Since rule_configure does not accept a focus, I take its returned rule_entry and, when it is non-null and focus is non-empty, set focus to an arena_strdup copy. This avoids widening the rule_configure signature. The grammar actions still need a look to confirm that they call the two hooks at the right tokens, and reset_pending_options probably has to clear focus as well. Tests should cover these cases: a rule with `focus` gets it, a repeated `focus` keeps the first value, other unknown attributes have no effect, and focus does not leak into the next rule.